Print in the reader window works by building a print URL with a "print=1" query, and the page then checks for that parameter to decide whether to print itself. Deciding what Print prints is therefore tangled with string formatting and query parsing. The decision should be made in plain terms instead: print nothing, print the results page, or print a given section. That keeps the choice testable on its own and lets the way it is carried out change separately.

Today PrintAddress takes the location URL, the selected tree index, the shown section and the whole Configuration. It decides the book is shown when the location cannot be read or holds VivodeFileName, case-sensitively. It then returns a string: PrintResultsAddress from URLSearch for any other page, or PrintSectionAddress from URLParam for the section of the selected node, falling back to the shown section, with nullopt when there is neither. AsksToPrint then splits a query on '&' and looks for an exact "print=1". So the choice of what to print lives inside URL text, and reading it back depends on a parser that has to reject "print=10" and "reprint=1".

I'll have PrintChoice return an optional PrintRequest: kind Results or Section, a section number, and a flag I leave false. It takes the book's file name instead of the whole Configuration, so the header can include book_place.h instead of configuration.h. The book_address and string_view includes go. AsksToPrint goes away along with its tests. Callers that still need a URL probably go through a PrintAddress(config, request) elsewhere; that needs checking. The existing printAddress test table should keep passing when it is routed through that conversion. That pins the unreadable location, the case-sensitive file match, selection taking precedence over the shown section, and the nullopt case.